Trying a rule with garner-tool extract does not always give what a run gives. A rule set to read one element of the page (source "2-") is applied to the whole saved file, so its record marker and field cuts run against the wrong text. An empty or blank page file is not reported as a problem. The usage line also does not explain how the page file is decoded or how a saved page differs from the markup a run reads. Extract should match a run and say plainly when the input cannot work.

At present ExtractCommand decodes the page file with DecodeFileText(ReadWholeFile(pageFile)) and passes it unchanged to the rule's fields. It ignores rule->MemoSource. A rule made for one element therefore has its marker searched across the whole document, which a run never does. I want to use the same element-source logic the run uses. The editor preview now goes through ReadsElementSource and RunTextOf, so I will call ReadsElementSource(rule->MemoSource) here. When it is true I will narrow the page with ElementSourceOf on the trimmed MemoElementBS. That means including RunChainText.h, and CommaList.h, which is probably where TrimText comes from. I would rather share this code than write a second element lookup inside the tool.

There are two edge cases, and each gets its own error and exit code 1. One is a file that is empty or only whitespace, checked with trimmed().isEmpty(). I will word that message the same as the detect command's ("文件是空的"). The other is an element key that matches nothing in the page. Then ElementSourceOf returns empty and I report "未能提取到元素源码！" with the key. Without that check the output would just be an empty table, which looks like success. Detect now passes saved pages through the browser unless --raw is given. Extract still reads the file's own markup, so the usage text has to warn about that. It should tell users to copy outerHTML from the developer tools, and it should describe the decoding order.

Tests should check several things. An element-source rule should extract only from inside its element. A missing key should give the error and exit 1. A blank file should be refused. A "1-" rule should still read the whole page exactly as it does now.